The legacy signature tests are spread over several small cases that each sign afresh and repeat the same setup. They also use scoped traces where a single expectation could simply print its own context. Other test suites are being tightened the same way. I want this file shorter and denser with no loss of coverage. That coverage is: signatures verify for several digests and for a generated key set; every bit of the check value and scalar matters; leading bytes do not; and a different digest, key or table set is rejected. Any failure should still say which case broke.

Right now the fixture's signing and verifying helpers are exercised by three separate tests. The first signs eight digests that differ in their first byte, then generates a fresh key set and checks one more signature. The second signs once, asserts the result verifies, flips every bit from kLegacyCheckOffset * 8 up to the end of the signature, and then overwrites the leading bytes to show they are ignored. The third signs again and shows that changing a table entry, the legacy key or a digest byte makes legacy_check refuse. Each test builds its own fixture and signature, and the generated-key step sits at the end of a test where nothing else depends on it. The RFC 7748 loop and the round loop each wrap one expectation in a SCOPED_TRACE.

I plan to fold the three into one test whose name states all of its claims. The order matters. The digest rounds run first, and after them digest[0] is left at the last round value. The signature `good` is made from that digest, and the bit flips and leading-byte rewrite follow. The mismatch checks then run against the rewritten `sig` rather than a fresh signature. That is stronger, not weaker: the line just before has shown that this `sig` verifies, so a later refusal can only come from the changed table, key or digest. The digest[19] flip permanently changes the digest, which is fine because nothing after it reuses the old value. Key generation has to come last, because generate_keys overwrites both priv and pub, and every earlier check relies on the development keys. The final sign and check then run against whatever digest is current, which is all they need.

With `good` produced inside the same test, the separate ASSERT_TRUE(check(good)) can go. The rounds loop has just shown that signing verifies. If `good` somehow failed, the bit-flip expectations would pass vacuously, but the leading-bytes EXPECT_TRUE on `sig` would still fail and expose it. So the guard is redundant rather than lost.

For the single-statement loops, I'll drop SCOPED_TRACE and stream the scalar or round into the expectation. This gives the same failure context, and the RFC loop can lose its braces. The bit loop keeps its SCOPED_TRACE because its body holds more than one statement. The round loop inside the zero-s test also keeps its trace, for the same reason. I'll remove stray blank lines between includes and between the helper and the fixture members, matching the spacing now used in the other suites.

What the merged test must pin down is unchanged from before. All eight rounds verify. Every bit at or after the check offset changes the outcome, while arbitrary leading bytes do not. A single altered h25 entry, a single altered legacy key bit and a single altered digest bit each cause refusal. A generated key set signs and verifies. I'll run the suite to confirm that the one combined test passes, and that the count of failures reported for a broken signer still names the bit or round involved.